The paired state-read benchmark compares our client against a bare transport, but its name still says "PlainSocket". That suggests the baseline is a plain socket, which is not necessarily what it measures. Rename it so the name says what is being compared. Benchmark output, filters and the reporter that pulls the paired counters must keep working under the new name.

The benchmark BM_StateReadClientAndPlainSocket times a state read through the client and the same read over the raw transport. It reports medians in microseconds and gives the overhead in thread CPU time. The word "PlainSocket" describes one kind of transport, not the bare-transport baseline the comparison is meant to be about, so I rename it BM_StateReadClientAndBareTransport. The rename is not only cosmetic, because the name is matched as a string in two places. One is the BENCHMARK registration. The other is the custom reporter's ReportRuns, which skips any run whose run_name.function_name differs from the expected literal and copies counters into `paired` only for the matching one.

If the registration and that string comparison fall out of step, the reporter silently collects nothing. There is no compile error, and whatever reads `paired` afterward gets an empty map. So both have to change together. Ideally they would share one constant, but a plain rename keeps this change small. Outside this file, any scripts, CI filters (--benchmark_filter) or docs that mention the old name probably need updating too, and I still need to search for them. A quick check is to run the binary and confirm the paired counters still appear under the new name.